The browser wrapper around a panel's web view still behaves like a COM object. It reference-counts the host UI handler, releases it by hand on teardown, and reports ready state as bare integers. Ownership and load state should be plain and typed, so that leaked or dangling handlers and mismatched state numbers cannot happen.

Today CExplorer1::SetUIHandler takes an IDocHostUIHandler&, calls AddRef, and stores a raw m_pUIHandler. It then translates the handler into a HostUiPolicy through a static PolicyOf. DestroyWindow and ReleaseUIHandler have to call Release later. The panel does the same dance with a global raw pointer and its own ReleaseHostUIHandler. The view only ever needs the policy, so keeping a reference buys nothing. It also spreads ownership across two places. I'll make SetUIHandler take a const CDocHostUIHandlerImpl& and pass handler.Policy() to the renamed SetHostUiPolicy. The member and ReleaseUIHandler go away, and the panel holds the handler in a unique_ptr. It still returns false when there is no document.

GetReadyState becomes a platform::LoadState enum. It maps to Uninitialized without a view, and the old READYSTATE constants go. The panel's comparison against Complete and the view interfaces have to follow. Tests should pin that SetUIHandler fails without a document and applies the policy with one. They should also check that the state reads Uninitialized after DestroyWindow.